A point placed freely inside a polygon (construction code 189) still cannot be built. It gets no extension record, it is never computed, and it cannot be dragged. Its own record should be kept for the lifetime of the point and freed when the point's data is removed, so that such points work like other free points.

In oteDonneesObjet, when an object holding a slot in emplacementSolide is cleared, the code calls oteDonneesPolyedre unless the construction is kPointLibreDansPolygone, kGraphe or kLieuDeuxPilotes. For those three only the slot is reset to 0. The comment says extension records have no table yet. Now placement will give a free point in a polygon a slot in the extension table through ajouteAnnexe. This function must therefore give that slot back through oteAnnexe. If it does not, every deletion or redefinition of such a point leaks an extension slot, and the table has only a fixed number of them. I must not send it through oteDonneesPolyedre either, because that would free an unrelated polyhedron slot with the same number.

I'll split the test into two branches. kPointLibreDansPolygone goes to oteAnnexe, the other solids go to oteDonneesPolyedre, and meshes still only clear the slot. A test should create and delete such a point many times and check that the free extension count goes back to its starting value and that the polyhedron table is left as it was. The header for annexes_polygones must be included.